The test helper that plays a scanner holding files open has its `--hold` argument parsing in a loose free function, apart from the `Hold` struct it fills in. The struct also has no note on what a hold means. In `tick`, the "not due yet" check sits inside the open branch, separate from the `done` check. This makes a small tool harder to read than it should be. I want a hold built straight from its four arguments, with a short description of what it does, and the "nothing to do yet" decision made in one place. Behaviour must stay exactly the same.

Today `run` walks the arguments after the folder. On `--hold` it calls a free function `hold(dir, argv + i + 1)`, which default-constructs a `Hold` and sets its fields one by one. The path is the folder joined to the name with a backslash. The share mask is built from the letters r, w and d, and any other letter adds nothing. `when_seen` is set when the third argument is "seen". `after` and `length` come from `wcstoul` on the third and fourth arguments, so "seen" gives an `after` of 0. `tick` first returns if `done`. Then, if no handle is open yet, it returns when the hold is not due: the file is missing in "seen" mode, or `elapsed < after` otherwise. Otherwise it opens the file.

Nothing is broken. The fields are simply filled by a function that lives apart from the type. I'll move that parsing into a `Hold` constructor that takes the folder and the argument pointer. Path, `when_seen`, `after` and `length` go in the initializer list, and the share letters stay a loop in the body, since `share` starts at 0. `run` can then call `holds.emplace_back(dir, argv + i + 1)` and drop the temporary. I'm keeping the argument order and the `wcstoul` use exactly as they are, so the "seen" case still yields an `after` of 0, as before. I'll also add a comment above the struct explaining the hold.

In `tick`, I'll fold the due check into the first early return. It becomes: return if done, or if no handle is open and the hold is not yet due. The open branch then no longer checks whether the hold is due. The logic is the same, since the due check only ever applied while `handle` was invalid.

There are two things to watch. Declaring a constructor removes the implicit default constructor, so I still need to check that nothing else default-constructs a `Hold` or resizes the vector. The initializer list should also follow the member declaration order, to avoid reorder warnings; the fields don't depend on each other, so only warnings are at stake. A test should confirm that a hold with "rd" and a millisecond delay, and one with "seen", open at the same moments and with the same sharing as before.